Tag edits and whole-file writes (settings, playlists) are described as crash-safe, but an in-place tag write can be torn if the process is killed mid-write, because a single large write is not one indivisible step. Replacing the file also has quiet costs: other hard links keep the old content, an owner or group the writer cannot set is dropped, a non-writable folder gives only a generic failure, and killed writes leave temporary files behind. Killing the process at any moment should leave each file old or new, byte for byte. The costs should be reported so the editor can warn, and a folder that cannot be written should get its own message.

Today the header offers two ways of changing a file. WriteInPlace writes the bytes with one write call and syncs, on the premise that a dying process dies either before or after that call. Replace writes a temporary file in the same folder, syncs it, copies the owner and permission bits, and renames it over the original. The ID3v2 writer uses WriteInPlace when it keeps the old tag and the rendered tag has the old size, and the ID3v1 writer always uses it for the last 128 bytes or for an append.

The premise behind WriteInPlace does not hold. The kernel copies a write into the page cache in chunks of a page or folio, each aligned to its size, and a fatal signal can stop the process between chunks. Only a write that stays inside one aligned 4 KiB block, from a buffer inside one memory page, is one chunk. A same-size ID3v2 tag of several kilobytes can cross those boundaries, so a SIGKILL can leave the tag half new. Replace has its own gaps. The folder is not synced after the rename. A new inode splits hard links, and a lost owner is never reported. A folder without write permission simply fails. A killed Replace leaves a stray temporary file.

One option is to always use Replace, but that makes the hard-link, owner and folder problems the normal case. I'd rather have a single entry point, ChangeBytes, that compares against the old bytes and picks among three ways. If every differing byte falls within one 4 KiB block, it uses one pwrite and a sync. If the new bytes fit but span more, it uses Replace, unless Replace would split a link, lose the owner or group, or is impossible because the folder is read-only. In those cases it writes old and new bytes to an undo journal first, syncs the journal file and its folder, overwrites the file in place, syncs it, and then drops the journal. ReplayJournals writes the old bytes back for a journal left by a dead process. The journal lives in a per-user state folder rather than beside the target, so a read-only music folder doesn't stop it. A Report struct carries the way taken, a Failure kind, errno, and the splitHardLink and ownerNotKept flags.

Edge cases. An append at end of file counts as differing bytes in the block past the old length. Identical bytes give Unchanged and no write at all. A journal whose file has since been changed by someone else, either a different inode or bytes that match neither the old nor the new, must be dropped without touching the file. Temporary names carry the pid (.<name>.<pid>-<random>.tmp), so before each Replace only files whose process is gone are removed. RenameDurably syncs both folders and offers a no-replace mode, falling back to link plus unlink where that mode is missing. Power loss is weaker than process death, and the header should say so honestly: a single-page write can mix sectors.

Callers. WriteId3v2 takes an optional Report, passes the old tag to ChangeBytes to avoid a reread, and maps FolderNotWritable to a new result value with its own message. WriteId3v1 passes its old bytes. AnalyzeFile replays journals before reading anything. Replace and WriteWholeFile take the report too. Any remaining WriteInPlace callers still need a look.

Tests. Use the mutation hook to kill the process at every system call in each of the three ways, then check that the file equals old or new byte for byte after replay. Also cover the 4 KiB boundary on both sides, an append, hard links and inode kept on the journalled path, the read-only folder case, and a foreign-modified journal being dropped.